When a run is killed or crashes while writing an output, its half-written temporary file stays in the output folder for good, and the next runs leave it there. These leftovers build up and clutter the user's folders. The next run that writes into a folder should remove such leftovers. It must never touch a temporary file whose writer is still running, another user's file, or a link.

Today TOutputFile writes to a short temporary name in the final folder and renames it into place once the file is complete. That gives the whole-or-nothing guarantee. If the process dies before the rename, nothing ever removes that name. A cleanup has to tell a leftover from a file another live run is still writing, and a name or age check can't do that. So I'll have each writer hold a lock on its temporary file for as long as the file lives. Cleanup then removes only regular files of this user, under a name of the exact fixed pattern, that it can lock itself, and only if the name still points at the same inode it opened. A race remains while a writer is creating its name but has not locked it yet, and again while it is renaming. To close that, the writer holds the final folder shared during those steps, and RemoveStaleTemporaries takes the folder exclusively for one pass. The writer retries for a bounded time and then proceeds without the lock, because anyone who can read the folder can lock it. Cleanup never waits: if the folder is busy, or the file system has no flock, it does nothing.

The header therefore gains a stored folder descriptor, CloseFolder, and the declaration of the new function. The class comment needs the name pattern. The tests should pin down these cases. A leftover from a genuinely crashed run goes away, and so does a plain unlocked file of ours. A live writer's file stays, and so do another user's file, a symlink at such a name, and a folder.